The shop screens are each handed a bare database connection. The sales analysis dialog takes one too, so each screen works with a connection instead of with the shop as a whole. I want the sales analysis screen to be built from the shop and to pass the shop on to its background figure and trend work, the same way the inventory, expiry, retail and catalogue screens do.

Right now SalesAnalysisDialog stores a QSqlDatabase in m_db. In run() and showChart() it hands that connection to BackgroundWork::run, and the worker lambdas receive a QSqlDatabase, which they pass to SalesFigures::compute and SalesTrend::compute. The neighbouring dialogs are moving to a Shop value, so this one has to follow. Otherwise its constructor signature would no longer match the callers, and BackgroundWork::run would be getting a different kind of argument from this file than from the others. Keeping a raw connection here as a special case would undo the point of the move.

The fix is mostly mechanical. The header includes shop/shop.h instead of QSqlDatabase and declares the constructor and the m_shop member with the new type. The constructor takes Shop by value and moves it into m_shop. Both lambdas take a Shop and forward it to compute. Cancellation and error handling stay as they are.

Whoever constructs this dialog has to pass a Shop now, and that call site still needs a look. Whether SalesFigures::compute and SalesTrend::compute already have overloads that take a Shop also needs checking. A test should open the dialog on a shop, compute totals for a date range and draw the chart, and confirm both give the same results as before.